Reading `.name` on feature objects is slow when done in bulk, for example in a comprehension over a large result. Every access goes through the type's generic attribute lookup for the descriptor. Make name access cheaper while every other attribute keeps behaving as it does today.

Today the feature type has no getattro slot of its own. So `f.name` goes through the generic attribute lookup, which searches the type's MRO for the getset descriptor, finds it, and only then calls get_name. For one access that cost is small. Over millions of features in a comprehension it dominates, because get_name itself is cheap.

I want a getattro that short-circuits only the common case and hands everything else to PyObject_GenericGetAttr. Attribute names coming from source code are interned, so I compare the pointer against a static interned "name". That costs one comparison and no string equality check. A non-interned "name", say one built at runtime and passed to getattr, still resolves correctly through the generic path. One subtlety is that the shortcut bypasses the MRO. A subclass or an instance that shadows `name` would no longer be honoured on the fast path, so I should probably check whether the type can be subclassed.

The setter and the getset entry stay as they are. Tests should cover: `f.name` equals `getattr(f, "name")`; getattr with a dynamically built "name" string; other attributes and methods still resolving; and a missing attribute still raising AttributeError.